Several test files repeat the same boilerplate: a _data function that declares "content" and "readable" columns and adds a row for each table file at the limits, and the open-write-compare steps for putting bytes into a temporary file. The shipping-list query tests also split refused and accepted files into two near-identical tests. This shared setup should exist once in the test support code so the suites stay consistent and are easier to extend.

Today TestTableControl, TestAdvancedGrid and TestShippingListQuery each declare the QByteArray "content" and bool "readable" columns by hand and loop over testsupport::tableFilesAtTheLimits(). Each then writes the file with QFile, an open, a write compared against the size, and a close. The query suite also keeps a separate unreadableTableFileIsRefused test whose rows have only a content column. I want one support function that declares both columns and adds the limit rows. That lets the query test fold its refused cases in as extra rows marked false, on top of the shared ones, so a single tableFileShownOrRefusedAtOnce covers both outcomes. Any extra rows have to match that column order exactly.

For writing, a helper that returns a bool fits QVERIFY at the call site better than a void function that asserts internally. Test macros return from the function they are written in, so a helper that asserted would not stop the test that called it. The helper should open with WriteOnly | Truncate and report false unless the whole buffer is written and flushed. The header needs comments on both helpers, and the support source needs the QFile and QTest includes. The merged query test still has to check the refusal message and the empty sheet for rows marked false.